GCC 14 gives a warning about a possible store through a null pointer in TRxFolderMonitor::StopThread. The code is correct, because it only acts when m_thread is non-null. The build should compile cleanly again, and stopping the thread should behave exactly as it does now.

StopThread checks m_thread and then reads the member again for each call: Detach, RequestStop, CollectsNames, Gather, and the assignment to m_retired. Between those reads there are calls the compiler can't see into, and Gather may be one of them. So GCC 14 can't prove that m_thread is still non-null each time, and it warns that one path may write through a null pointer. The logic itself is sound. The warning only comes from re-reading the member. I could silence the warning with a pragma or an extra null check. But binding m_thread once to a local TNotifyThread* in the if-condition and using that local throughout fixes the cause, and it also makes it explicit that every step acts on the same thread.

Behaviour stays the same. m_retired is gathered first when it is set. The current thread is gathered and retired only when CollectsNames returns true. m_thread is still cleared afterwards. I'll add a short comment so nobody turns this back into repeated member reads. A test should cover both paths, with CollectsNames true and false, and check that m_thread ends up null.